Reading a large expense file is slower than it needs to be. Every receipt number and note gets looked up in the program-wide text store to find an equal text, yet these fields almost never repeat. So every line pays for a hash lookup and table growth with nothing to show for it. Texts that seldom repeat should be stored without that search. Comparing, hashing and writing entries must still behave as before, and files must still read and write back byte for byte.

Today the store interns every text. The 32-bit id is split into a chunk index (the top 32 − kSlotBits bits) and a slot within the chunk. Equal texts get equal ids, so operator== and qHash on StoredText just compare and hash the id. That sameness is what makes interning expensive for receipt numbers and notes. Each one is a fresh entry in the lookup table, so we search and grow the table and then never reuse the text.

My plan is to reserve the top bit of the id as an "unshared" marker. The store gets a second entry point that appends the text without searching and returns the new id with that bit set. view() masks the bit off before finding the chunk. Halving kChunkCount to 1 << (31 − kSlotBits) keeps plain ids from ever reaching that bit. That still leaves about two thousand million texts, which no memory will hold. Empty text still maps to 0, so isEmpty keeps working for unshared texts too.

I could add a separate storage area for unshared texts, but one bit in the existing id keeps the entry layout and lock-free reads unchanged. The cost is that equal ids no longer mean everything. operator== must fall back to comparing characters when either side is unshared. qHash must hash the view instead of the id, since equal texts now have different ids. The writer's per-id byte cache must skip unshared ids. TextPool needs a sharing choice so readers can pick it per field. storedCount now also counts unshared texts, and that still needs a look. Tests should check that an unshared text equals its shared twin, hashes alike, and that written files round-trip byte for byte.